The font class can only place text in screen pixels, at its rasterised size. That does not serve two needs. One is a label that keeps its place and its size as a share of the viewport when the window or the viewport changes. The other is text that sits in the 3D scene as geometry, with depth and the device's transforms. I want both forms. Scaled text should keep the glyphs' proportions, and model-space text should be unit-sized and optionally centred or two-sided. Both should leave the caller's render states as they found them, and both should fail cleanly when the font has no device.

Today `CViewFont::DrawViewText` takes a pixel position and writes pretransformed `D3DFVF_XYZRHW` vertices, batching glyphs through the vertex buffer. Around the draw it captures the caller's state block and applies its own. The existing test, LongTextsAreDrawnInBatches, already checks that alpha blending is back off afterwards. Nothing maps text into parts of the viewport, and nothing puts glyphs into model space. A caller wanting either would have to read the viewport and redo the glyph layout itself.

I plan two new public entry points. The scaled form takes x, y and a row height as parts of the viewport. Its width follows from the glyphs' own proportions, so "HH" at a row of h pixels should be about extent.cx × h / extent.cy wide. The 3D form emits `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1` quads, one unit per row, in the plane z = 0 facing -z. Flag 1 centres the text on the origin, flag 2 turns culling off, and flag 4 keeps linear filtering. I could have told callers to convert viewport parts to pixels and call the pixel form, but that loses the aspect-correct sizing and duplicates layout. A second copy of the batching loop for the new vertex type would also drift. Instead I intend to share the state save/restore, the pen-walking layout with line feeds, and a batch that is generic over the vertex type. The row height in texture pixels becomes a helper that `GetTextExtent` uses too.

The tests should measure picture outcomes, not vertex data. I need two fixture helpers. One sets the render surface, clears, runs a drawing lambda inside a scene and presents. The other scans `m_picture` for the bounding box of non-black pixels and the brightest red value, with right < 0 meaning nothing was drawn. Glyph rasterisation varies between drivers, so the checks stay within a pixel of the expected box. They also require that the ink spans most of the expected width and that a capital covers more than half the row.

For the scaled form I want three cases. One is a plain half-height row at a quarter offset. Another fills the full height from the top, which checks the top edge and the clamp of the bottom. The third uses an offset viewport at (200, 20), sized 200×40, so the origin must come from the viewport and not from the surface. An unmade font, one without a glyph texture or device, must return E_FAIL.

For the 3D form the camera sits 3 units back with a π/4 vertical field of view. The visible height there is 6·tan(π/8), about 2.49 units, so a row is 60 / 2.49 pixels. The centred case should put the ink's middle near the picture's centre. The uncentred case starts at the origin, so its ink lies right of and below the centre, because rows run along +x and hang below y = 0. Rotating the world by π shows the back. With the caller's `D3DCULL_CW` still in force it must draw nothing, and with flag 2 it must draw. Lighting is off, so the texels should come out near white, at least 200.

The edge case I most care about is culling. The two-sided flag changes `D3DRS_CULLMODE` inside the draw, so the test reads it back within the scene and requires `D3DCULL_CW` again. The quad winding in the shared batch has to be clockwise as seen from the front, or the from-behind case inverts. An unmade font must return E_FAIL here as well.